A glob pattern like ".*/.*/.*/…/x*" makes the FTP glob expander crawl for ages. "." and ".." match ".*" in every directory, so thirty levels mean about 2^30 walks through the same few directories. The expander should refuse such patterns quickly with "Arguments too long", as it already does for other hostile patterns.

The expander already enforces a byte capacity, a budget, and limits on alternatives and sorting. Those caps all count what the glob yields. A pattern made of repeated ".*/" segments yields next to nothing, because the final "x*" probably matches nothing. Yet every ".*" segment matches "." and ".." and maybe a hidden entry, so the number of directories opened doubles at each level. Output-based caps never fire, and the expander just keeps opening directories.

So I want to cap the walk itself. I'll count every directory the walker is about to open in a new dir_reads_ member and stop once it exceeds a fixed kGlobMaxDirReads. The check goes just before the opendir call, and it sets globerr to the same "Arguments too long" so callers see one error for every hostile pattern. I considered skipping "." and "..", but that changes which names match, and dot-directories could still blow up. The limit has to stay well above what real directory trees need. In the HostilePatternsHitTheCaps test I'll pin down that thirty ".*/" segments followed by "x*" give that error in under a second.